Opening a report whose stored title grid has extreme geometry, such as a top, width or height at either end of 32 bits or a negative value, makes the title-grid code walk row by row through enormous depths. It can also hit integer overflow, which stops the sanitizer build. Such documents should still open, lay out and render to an image and a PDF, with stored grids kept as they are.

At present `RemoveEmptyRows` counts down from `Depth(titles)` to 1 and checks every row against every title. `EnsureOwnTitle` finds where a new title should start by stepping up from the last row while `At(titles, top - 1, k)` finds nothing. Both cost one step per row. With a stored height near the 32-bit limit, that means billions of steps, and the arithmetic on tops and bottoms can overflow. A real edited grid never gets deeper than `MaxRows` (five rows, per the grid's own rules). So when `RemoveEmptyRows` sees a deeper grid, I can treat it as stored data and leave it untouched instead of trying to compact it. I prefer this to clamping the depth, which would quietly rewrite the document.

`EnsureOwnTitle` still has to work on such grids, so I compute the start row from the titles rather than the rows. It is one row below the lowest title that spans column k, has a positive `Height`, and ends above `depth`. For well-formed grids this gives the same row as the old upward walk. I keep `top` in 64 bits because `Bottom(*t) + 1` and `depth - top + 1` should not overflow. I narrow it back to `qint32` only when storing, and the `Bottom < depth` filter keeps it within range. Titles with zero or negative height must be skipped. A test should set `TopEx`, `LeftEx`, `Width`, `Height` and `iColSize` to the int32 extremes and to a negative value, for each object kind and for all kinds at once. It should then check that the document lays out and renders to both an image and a PDF.